Today the extractor always reads every OpenStreetMap file whole. Users with a large extract who want only one area cannot limit the input to that area. They should be able to give a box as west, south, east, north, in degrees, with `--bbox W,S,E,N`. They should then get what the OpenStreetMap API's map call returns for that box, so the output matches an area download.

Today OSMParser reads each file straight into OSMData. Every node, way and relation element goes to its reader, and nothing limits the input to an area. The API's map call keeps the nodes inside the box, the ways that have such a node together with all their nodes, and the relations with a member among those. Deciding this needs knowledge of the whole file, because a node outside the box is kept when a way later in the file has it. A single streaming pass cannot decide it, so I make two passes. The first pass builds a selection. The second reads only the selected elements, in file order, through the same readers as an unclipped read. That keeps the ordering and the diagnostics identical to the normal path.

On the header I add clipTo(BoundingBox), which applies to every file read after it is called. The parser stores the box and a clipped flag. The XML loop consults the selection before calling each reader. The PBF path needs the same treatment and a fault in the first pass should stop where the second stops. The extract command parses --bbox, which must still work with "--". Tests should check that the merged pieces, clipped to one piece's box, give the ways and stops that the API gave for that piece.